The fuzz target splits its input by hand into a script line and a text. That split needs to be done the same way wherever a harness takes input in this form. It should not be rewritten inline each time and then drift between harnesses.

Right now the fuzz entry point does the split inline. It finds the first '\n' and returns 0 if there is none. It takes at most the first 64 characters of that line as the script, and everything after the newline as the text. Any other harness that wants the same input shape has to repeat this logic. It is easy to get the 64 cap or the rejection when there is no newline subtly different. So I want one inline helper in the shared fuzz header, next to AsText. It fills a script and a text view and returns false when the input has no line end. The harness then just bails out on false.

I keep the behaviour exactly as it is. The cap is min(nl, 64). Anything on the first line past 64 characters is dropped, not moved into the text. An empty first line gives an empty script. A trailing newline gives an empty text. Both views point into the caller's buffer, so they live as long as it does.

Other harnesses that split by hand should probably switch to the helper too, but I still need to check for them. A test should pin down four cases:
- input with no newline is rejected;
- a first line longer than 64 characters is cut to 64;
- an empty first line gives an empty script;
- the text starts right after the first '\n', even when it holds more newlines.